In the user-permission dialog, clicking the "permission authorization mode" checkbox (chkUserPermGorup) switches the whole system between per-user rights and group rights at once. It gives no warning, leaves no trace in the log and offers no way back out. The switch changes whose rights every user gets, so the administrator should see who is affected and confirm before it happens. Cancelling should leave the mode and the checkbox as they were. A completed switch should be logged.

The "add user" toolbar button is also hidden in group mode, which forces the administrator to change modes just to add a user. It should be available in both modes.

Today chkUserPermGorup_Click writes the checkbox state straight into gUsePermGroup and shows a status line saying the mode takes effect the next time the permission settings open. Nothing asks first, and nothing is written to the log. I will compute the wanted value first and return early if it equals gUsePermGroup. That keeps a programmatic setChecked from re-triggering the prompt.

The question text has to describe which users gain or lose what, which needs a database read. I am putting it in a helper in mdlUserAdmin, ModeSwitchQuestion, taking gDbAdo and the wanted mode. An empty result means the users could not be read. In that case I report the error, using gDbAdo->GetLastError() when gDbAdo exists, and treat it as a cancel. On cancel, or on any answer other than OK, I restore the checkbox with setChecked(gUsePermGroup == 1) and leave the mode unchanged. Only after confirmation do I set gUsePermGroup, call mdlJxc::AddLogInfoEx under "用户设置" with enable or disable text, and keep the existing status message. Other user-admin actions, such as saving permissions and changing a password, gain the same kind of log entry elsewhere.

For the toolbar, showTopButtons currently shows group-only actions (AddPerm, DelPerm, UserSet) in group mode and everything else otherwise, so AddUser disappears in group mode. I will exempt AddUser so it is visible in both modes. In group mode, adding a user probably goes through a separate path that takes the user's rights from the selected group. That needs dlgAddUser::Init to accept a permission id, and the handler wiring is still to check.

Tests should pin these behaviours down. Cancelling the prompt leaves both the flag and the checkbox unchanged. A failed read changes nothing. Confirming flips the flag and writes one log entry. AddUser is visible whichever mode is active.